The Game window class does too much. It builds the whole show's scenes and actors inline. It writes captured frames itself. It keeps actor pointers around "for reference only" that nothing uses. Scene and Actor headers sit loose in show/ next to everything else. I want the window to handle the window only: run scenes and delegate the rest. The show should still play and capture exactly as before.

Right now Game::BuildScenes constructs every actor by hand: the SubtitleDude with id 47, Stars with id 666, the Rariru box, and the Giraff. It wires them into the rariru, storgiraff, nova, greetings, ninja, egg and credits scenes. It also stashes rariru, giraff and balls members that are only kept for reference. Capture output goes through a private WriteCapturedFrame, which is why the source pulls in filesystem and ImageFile. I am moving the line-up into show/LineUp.cpp. BuildScenes stays virtual so a test can still build its own scenes, and the header comment says so. Frame writing becomes a FrameWriter owned through a unique_ptr. It is created in the constructor only when options.IsCapturing(), alongside SetPaced(false), and it takes options.capture_dir. A null writer then means "not capturing". Scene and Actor move under show/stage/, so every effect header including Actor.h or ActorTimer.h needs its include path updated. I still have to find all of them. OnLoad also sets Scene::SetProbe(Utils::GLError::Query) so scenes can poll GL errors around each actor.

A test should pin down the scene order and names in the line-up, ending with "stop". It should check that the ids 47 and 666 still reach the greetings and egg scenes. Given the same virtual clock, a capture run should write the same frames as before.